Type and function names in the vrs code follow no single convention. Some types carry the T prefix (TSiteDefaults, TDeviceDescriptor) and some do not (DeviceModel, DeviceType, JsonValue). Functions mix leading lower and upper case. The codebase should use one naming style throughout so it reads consistently.

In this file, CreateDeviceModel and DeviceModelFactory still use the unprefixed DeviceModel and DeviceType. Their neighbours already use the T-prefixed TSiteDefaults and TDeviceDescriptor. The rename is project-wide: the model type becomes TDeviceModel, the type enum becomes TDeviceType, and JSON values become TJsonValue. Accessors such as deviceType and rootKey gain capitals, and so do the ctl helpers such as Fail and ReadConfigInput. Here I only change the signatures. The bodies stay as they are: the FindDeviceType lookup, the HasDocuments check and the lambda that captures type and site.

I rename rather than add aliases for the old names. Two spellings of the same type would keep the inconsistency alive. Every use must move together, including the descriptor header's ModelMaker and Code field, the ctl helpers and the tests. Anything I miss fails to compile, so the build itself checks that the rename is complete. The existing tests, such as modelsMatchTheirTypes and demoSetHoldsEveryType, should pass with only the names changed and no change in behaviour.